A matting session cannot be saved and reopened today. The input image, trimap, computed alpha and foreground, and the tuning parameters are all lost once the program closes, and the test file for this area holds no tests. We need a compact binary project format that brings a session back exactly: it should write the same bytes again and rebuild the overlay and composite views. Loading must refuse truncated, oversized, malformed or trailing-garbage files, and a refused load must leave the current session untouched. Saving with no input must not leave a file behind.

The test source for project files includes gtest and nothing else, so nothing checks how a session is persisted. The engine already holds the input image, an optional trimap, alpha, foreground and a params struct, with the overlay and composite derived from them. I want a format that stores only what cannot be rebuilt. It is a little-endian int32 width and height, then 3·W·H input bytes, then three sections each led by a presence byte: trimap, alpha and foreground. The params come last as 20 bytes: the float sensitivity followed by four uint32 fields, the last of which is maxIterations.

The main saving is in alpha and foreground when a trimap exists. Pixels the trimap fixes as 255 or 0 carry no information, so I store alpha and foreground only for the selected pixels, those with trimap value 128 or 200, in row-major order. On load, fixed pixels take 255 or 0 for alpha and the input colour for foreground. Without a trimap there is no selection, so alpha is stored whole as W·H bytes. I prefer this to compressing full planes because the layout stays simple, predictable and byte-exact. The hand-built 10×10 file in the tests, 471 bytes with 7 pixels of 128 and 3 of 200, pins this down. It checks the first and last selected pixels, the fixed corners and the input-coloured foreground, and it checks that saving again gives the same bytes. The overlay and composite are then regenerated when a trimap is present and left empty otherwise.

Loading has to reject bad input without disturbing the engine. That rules out writing into the members while parsing. I will parse everything into temporaries, check that the stream is fully consumed with nothing left over, and only then commit. The width and height must be positive, and their product has to be bounded before any allocation. A 1<<30 by 1<<30 header must not overflow, and a 100000×1000 header on a short file should fail on the size check, not after a huge allocation. A header of 40×31 on a 40×30 body must fail because the stream ends early. Every truncation point must fail: inside the header, inside the input, right after the trimap flag, before the params and at the last byte. So must an extra trailing byte. A snapshot of all seven images, the dimensions and the raw params bytes lets the test assert that nothing changed after each refusal.

Direction matters as well. saveProject on a loading archive, loadProject on a storing archive, and the params' own save and load in the wrong direction should all return false, and the storing stream must stay empty. An engine with no input refuses to save. The file-level helper must then not create the file at all, so I will build the bytes in memory first and open the file only after that succeeds. Opening a missing file or a path inside a missing folder just fails.

Other pieces need to follow. The archive probably needs a way to report direction and end of stream, and this needs a look. The engine needs the save and load entry points plus the file helpers in a project-file header. MattingParams needs equality for the round-trip check, and the build must define QUILLFEN_SOURCE_DIR so the corpus test can find its seeds.

For the fuzz seeds, I will check in at least four files under tests/fuzz/corpus. The test asserts that every seed either loads with a positive width and saves back to identical bytes, or is refused cleanly. The round-trip test with a trimap after a real run compares input, trimap, alpha, foreground and composite byte for byte, and checks that the rebuilt overlay differs from the input.